When the sound card or the sound server disappears while the terminal is running, nothing sensible happens today. If text, a macro or a file is going out, the station can stay keyed, because the transmission waits for a modem that no longer plays. The status line does not say what went wrong. The terminal also never opens its devices again on its own. It should end any transmission the way TXOFF does and say on the status line what happened. It should then keep trying the chosen devices every few seconds until they open.

Today the only sound error the Terminal handles is at startup. In startSound, if platform_.sound.start fails, the SoundStatus text says "Sound card not open" with the reason, and that is the end of it. Nothing listens for the modem losing its sound stream afterwards, and nothing ever calls startSound again. A dead PulseAudio server mid-transmission leaves Transmit() true, so a macro loop waiting for the modem to drain waits forever and the PTT stays down.

I'll connect Modem::SoundFailed to a new handler on the Terminal. When a transmission is under way, whether modem_.Transmit(), transmit_.isSendingMacro() or fileSender_.isSending(), the handler calls transmit_.txOffClicked(). Reusing TXOFF's path keys the station up exactly as the operator would, with MX0 sent, and avoids a separate teardown. For the retry I'll use a QTimer member with an interval constant of 3000 ms whose timeout calls startSound again. startSound already stops the old sound and reports failures, so it only has to start the timer on failure and stop it on success. The status line names the interval. I won't start the timer while context_.closing is set, and the destructor stops it. The includes get sorted in the same pass, and QTimer is added.

The test should type a character, fail the sound, and check that the wire shows MX1 then MX0 and that the status text mentions the keyed-up transmitter. Then a long macro is failed mid-send and must not hang. Retry is checked while the device is still missing and again once it is back, with soundRetrying() and "Hearing" checked. A failure while only receiving should still arm the retry.